When the player runs from a directory whose name is not valid UTF-8, the executable path handed to the desktop options comes back garbled. Features that rely on that path then point at a file that does not exist. The path must keep the name's original bytes.

Player::buildParts passes QCoreApplication::applicationFilePath() to DesktopOptions. That is a QString decoded from the locale. When the install directory's name holds bytes that are not UTF-8, the decoding is lossy, and whatever DesktopOptions builds from that string names a path that does not exist on disk. The MediaControls OpenUri handler has the same weakness with percent-encoded bytes such as "%93%AE". There I am replacing QUrl and QFileInfo with the byte-preserving native_path helpers. Here I want the executable path to come from the same helper family, native_path::executablePath(), so it round-trips the real bytes. Re-encoding the Qt result cannot recover bytes that were already replaced.

This call site only needs the new include and the new argument. It is probably worth a look at how DesktopOptions stores and writes the path out, to confirm the bytes survive that step too. A test should run from a directory with a non-UTF-8 name and check that the path passed along names the real, existing executable.